The `upgrade` subcommand is still a placeholder and does nothing useful. It should upgrade installed packages, either all of them or only the ones matching the given package specs. It should show download and installed sizes, and ask for confirmation unless `-y` is passed.

In this dispatch file, `dispatch` routes each `Command` variant to its module's `run`. `Update` and `Remove` have real handlers. `Upgrade` is now built with `define_upgrade`, but dispatch has no arm for it, so it falls through to the generic branch meant for subcommands that take no arguments of their own. The comment there says that once a subcommand's record is built without a handler, compilation fails. Now that `upgrade::Cli` carries `yes` and an optional list of `PkgSpec`s, and the upgrade module implements `run`, dispatch needs an explicit arm. It should move `upgrade_command.cli` into `upgrade::run`, the same way the remove arm does. The header include has to be added too.

I keep the dispatch arm trivial and leave parsing and planning in their own modules, matching the existing pattern. A test should check that `upgrade` with no specs reaches `run` with `items` absent, and that given specs arrive in the order they were typed.